ReadingDisplay sits in the global namespace while the rest of the project keeps each area's code in its own namespace. It also spells string literals the older verbose way. Move it into the reading area's namespace and bring its literals in line with the project's newer style, so the code base stays consistent.

Right now ReadingDisplay, a QPlainTextEdit subclass, is defined at global scope. Its insertAtCaret turns "\r\n" into "\n" using QLatin1String wrappers. Other areas already live inside namespaces such as support, platform, forms and web. They are moving to Qt::StringLiterals, with _L1 and _s. I want to wrap the whole definition file in namespace reading and swap the two QLatin1String calls for "\r\n"_L1 and "\n"_L1. That needs a using-directive for Qt::StringLiterals at file scope. The replacement itself does not change, so line-ending handling stays the same.

This file is not enough on its own. The header has to declare the class inside namespace reading too, or the definitions will not match. Every user of ReadingDisplay probably needs reading:: added or a using-declaration. That probably includes a form or a .ui promotion that names the class. I still need to check those.

A test should pin that inserting text with "\r\n" yields "\n" only, and that mouseDown is still emitted on a double click.